The PLC FBD events window misleads when the controller stops answering. A failed poll leaves the rows showing their last states as if they were still current. A failed state read only blanks them. The "Обновление N" counter goes up on every request, even when nothing came back. The window should show every state as "?" whenever the controller or the read fails, and give the reason in the second status panel. It should ask for the states again by itself once the controller answers, and the counter should count only requests whose states actually arrived. Operators must not read stale states as live ones.

Today RequestEvents asks the controller's state for the event bits and calls CountRequest at once, so the counter counts requests sent, not answers. CountRequest also clears status panel 1. OnEventBits writes "OK" or "Ошибка" there. On failure it empties each state cell and picture. A failed poll never reaches the window at all: TFbdEventsReceiver has only OnEventBits, and TWorkerResults::OnPlcPolled notifies other window receivers but not the events window. So a dead controller leaves the old 0/1 states sitting there as if they were live.

I'll add OnPolled to TFbdEventsReceiver with an empty default and have OnPlcPolled forward to the events window. In the form I need a little state. m_awaiting marks a request that was sent but not served. m_pollFailed marks that the rows already show "?". m_readError holds the reason text, and m_answered records that some read ever came back. RequestEvents now sets m_awaiting instead of calling CountRequest. OnEventBits counts only when ok and awaiting, and it clears awaiting either way, because a request is served whole in one poll. On failure it records "Ошибка" and shows "?" instead of empty cells, so the rows don't look merely blank. On success it clears the poll flag and the error. ShowReadStatus derives panel 1 from these flags: the error if there is one, else "OK" once answered, else empty. I'm keeping the counter in a separate helper rather than reusing CountRequest's old panel-1 clearing, because that clearing would wipe a reason that still holds.

For a failed poll I repaint "?" only on the first failure, so rows a reload emptied meanwhile stay empty. The thread keeps the unserved request pending. On the first good poll after a failure I ask again. The reason stays until states arrive, or goes right away if there are no events to ask for. Rows from the 281st on stay untouched, since both loops stop at the smaller of the event count and kMaxFbdEvents.

The tests need updating. After opening, panel 0 is empty until states arrive. After a failed read the cells show "?", the count stays "Обновление 1", and panel 1 keeps "OK" until the bad answer comes. The recovery reaches "Обновление 2", not 3. New cases should use a failed poll helper to check that "?" and "Ошибка опроса контроллера" appear, and that the next good poll serves the pending request without extra counting.